The FLTK view sources are not laid out the way the project's formatter would lay them out. Line wrapping and alignment are inconsistent: some short statements are broken across lines, some long ones run past the column limit, and spacing around comments and nested ternaries varies. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that later diffs stay clean.

The code is correct, but it is formatted as if for a narrower column limit than the one the formatter applies now. In this file, the `Mincho` check in `uiFont` breaks its early return onto a second line. The `drawGroupBox` signature is wrapped in both the definition and the header declaration, even though each fits on one line at the current limit. The nested ternary in `kitColor` also lacks the alignment the formatter puts before the first `?`. Elsewhere, the reverse problem shows: the `tabLabels` and `RadioView` range-for loops and the `drawGroupBox` call in `RadioView::draw` run past the limit, and a trailing comment in `itemRect` has extra padding.

Rather than editing spots by hand, I will re-run the formatter over the affected sources so the layout matches its output exactly. The result should be whitespace-only. The header declaration and the definition of `drawGroupBox` will both be reflowed, though their layout has no bearing on whether they match. Nothing new needs a test. The check is that the build still succeeds and that running the formatter again changes nothing.